When another checkpoint holds the log's lock, or a commit is rewriting the log's index at that moment, a checkpoint pass gets SQLITE_BUSY. Today such a pass still reports figures as if it had copied something. SQLite hands back -1 for both counts, so the pass claims to be caught up with a log of -1 frames, and it stores that -1 as the copied count. Callers cannot tell a pass that was turned away from one that finished. A refused pass should say plainly that it copied nothing, report the log's real size, and leave the work to the next pass.

At the moment copy_log treats SQLITE_BUSY like success. It reads the two counts from sqlite3_wal_checkpoint_v2 and builds a Pass from them, with caught_up set to log == done. On BUSY, SQLite copies nothing and gives -1 for both counts. That makes caught_up true and log_frames -1. In checkpoint_now, a first copy like that is caught up and "short", so it is returned as it is, and copied_frames_ is set to -1. Inside the catch-up loop, a BUSY result is not "stuck", because its figures differ from the previous pass. So it replaces the real figures with -1/-1 and can even end the loop, because -1 equals -1. The old comment says BUSY only means the store's own checkpoint is running. That is too narrow, and the figures that follow from it are wrong either way.

The fix starts in copy_log. It needs to say "refused" as something separate from a real failure and from a real copy. I will change its result to an optional Pass inside the Result. It returns empty on BUSY, keeps the formatted error for any other non-OK code, and builds the Pass as before on OK. I considered two other options. One is to turn BUSY into an Error, but then the timer would report a routine refusal as a failure. The other is to return a Pass with zeroed counts, but then caught_up would still come out true from 0 == 0, and the caller could not tell a refused copy from an empty log. The header gets the new signature, the optional include, and a refused flag on Pass with a comment on what its fields mean.

In checkpoint_now, I will drop the Result<Pass> local and keep a plain Pass, because errors now return straight away. If the first copy is refused, the pass returns at once with refused set and checkpointed_frames left at 0. For log_frames it uses log_frames_, the log as the store's last commit left it, rather than -1. It does not touch copied_frames_, since nothing was copied. caught_up has to read false here. I expect the field's default to be false, but that still needs a look in the struct.

A refusal later in the catch-up loop is handled differently. The pass already holds real figures, so I keep them. I mark caught_up false, because reaching another round means commits landed or the earlier copy was short. I also set held_back and break. Setting held_back matters: it stops the finish_held path from trying to copy the rest under the store's hold while another checkpoint still owns the lock. Because caught_up is false, the pass then returns before the restart step. The comments on held_back and in the loop need to mention refusal too. The final store of copied_frames_ runs only on these real figures.

For the test, I need a real refusal to happen. A second read-write connection runs a RESTART checkpoint while a reader keeps an old snapshot open. The RESTART then holds the checkpoint lock and calls its busy handler, and the handler runs checkpoint_now once. I want to pin these down:
- that pass is refused, not caught up, and not started again;
- it has checkpointed_frames of 0;
- its log_frames is clearly positive, more than the 64 the writes guarantee;
- the RESTART itself returns BUSY;
- after the reader commits, the next pass is not refused, is caught up, and has checkpointed_frames equal to log_frames.

The test file needs includes for optional and sqlite3.h so it can install the handler.

One last check: the refused first pass returns before the catch-up bookkeeping. So it skips the store_commits_ comparison and the copied_frames_ update, and that is what I intend.